The command-line tool can print or show text art, but it cannot tell me whether a post will survive a board. Today I find out only after posting that leading half-width spaces were dropped, runs of spaces collapsed, characters outside Shift_JIS lost, or the post was over the byte or line limit. Long art must be cut into posts by hand. I want the CLI to report each such problem by line and column, to cut a text into parts that fit, and to work against the built-in 5ch profile or a profile made from a board's SETTING.TXT.

Today RunOutput handles List first, then streams a plain --show body through ShowStreamed, and otherwise reads the whole text and writes widths, a PNG, or encoded bytes. Nothing in this path knows about a board. The posting library already has the pieces: board profiles with lookup and keeping, CheckPost, SplitPost, and the user-folder helper now gives BoardProfileFolderPath. So my work here is wiring. I add a BoardSettings action, the check and split forms, and board lookup to the output path.

BoardSettings needs no text at all, so I handle it first. It reads the file with ReadBoardSettingsFile and keeps the profile with KeepBoardProfile in the folder built from XDG_CONFIG_HOME and HOME. On success it writes the profile name and a newline, so a script can pass that name to --board. For --check or --split I resolve the board before making any text, so a bad name fails fast. When FindBoardProfile reports `missing`, I treat it as a usage error: I exit 2 and suggest --help. A profile that exists but cannot be read exits 1. Streaming has to be skipped when check or split is set, because both need the whole text.

For --check I write one line per problem: line, a colon, column, a tab, and an English sentence. I exit 1 when any problem is found, so the check works as a predicate in scripts. A write failure takes priority over that status. The sentences follow the problem kind. A leading space gets singular or plural wording. A space run says the board keeps one. A lost character gives its CodePointName and the character itself. The byte and line limits give the count and the limit. I build strings with std::to_string rather than QString, because Write takes std::string.

For --split, N of 0 prints the part count, and N of 1 or more prints that part, encoded with the chosen encoding like ordinary output. SplitPost can leave parts that still exceed the byte limit because one line alone is too long. I warn about those on standard error and exit 1, but still write the part, since it is the best available. With 0 I warn for every oversized part. A number past the count fails with a grammatical message ("there is only 1 part" / "there are only 3 parts"). I compute the part index as split minus 1 only after the zero case has been handled, so it cannot underflow.

The parser side still needs a look. It must reject two text forms given together, and check/split without print, show or entry. The encoding enum and EncodeText are reused unchanged. Check output is always UTF-8 from std::string, which I think is right for a diagnostic.

Tests should pin down several things. An unknown --board with --check or --split gives exit 2 with the hint, because lookup runs before the text is made. A clean text under --check writes nothing and exits 0. A text with a leading space reports 1:1 and exits 1. --split 0 counts parts. Asking for a part past the count gives the exact message. An oversized part warns and exits 1 but still writes its bytes. --board-settings prints the name and the kept profile is then found by --board.